The command-line comparer can print its results as text for a reader, as JSON Lines, or as an HTML page. Two things are missing. First, text and JSON output always show verse text and chapter headings in the editions' Latin transliteration, though readers and scripts often want Unicode Greek. The HTML page already uses Greek. Second, there is no compact overview of how many pairs were reported in each book and chapter. I want text and JSON to be able to write Greek, with references and JSON character offsets left unchanged. I also want a one-document JSON summary of the counts per book and chapter.

Today the header declares Report and TextReport, plus three helpers, UnmatchedRuns, AppendJsonString and AppendLatin1AsUtf8. All of them except UnmatchedRuns write bytes as Latin-1 turned into UTF-8. The format choice (Text, Json, Html) lives as an enum inside the command-line program, and that program wires up the run itself. The only way to get Greek is the HTML page. The only aggregate output is the final found count.

For Greek I want one setting that decides how verse text and chapter labels are written. I'll add it as a Script value that Report carries and that TextReport passes through. It goes on the constructors with a Latin default, so existing callers keep their behaviour. The text path can reuse the Greek letter lookup that the HTML report already depends on. AppendShown gets the same script argument, keeps turning control bytes into '?', and turns transliterated letters into Greek ones. For JSON I give AppendJsonString a script parameter, also defaulting to Latin. The Latin path keeps its fast skipping of plain runs. The Greek path can't skip anything, because every letter changes. So I'll build a 256-entry table once, mapping each byte to its final JSON bytes (a Greek letter, an escape, or Latin-1 as UTF-8). Each entry fits in 8 bytes, so I can copy it in one fixed-size move into space reserved up front, sized 6 bytes per input byte plus 4.

The key edge case is the diff offsets. right_diff and left_diff are [start, length] pairs, and consumers index into the strings with them. Each Greek letter has to stay one character so the offsets still line up. I'll say in the usage text that they count characters. Quotes, backslashes and control bytes still need escaping in the Greek table, and bytes without a Greek mapping fall through to the ordinary Latin-1 handling.

For the summary I'll add SummaryReport, derived from Report. It passes each heading to a SummaryBuilder from result_summary.h, counts a pair for each VersePair, and writes one JSON document in Finish(). Pairs that come before any heading count only in the total. The shape is books with title, reported and chapters (heading, reported), plus an overall reported. A new header for the builder is cleaner than making this report track books itself, and the HTML report is to include it as well, probably for its table of contents.

I'll move Format, with the new Summary value, into this header next to Script, so the program and the reports share one definition. I'll also add a ReportChoice struct and a WriteComparison entry point. Then the program only parses arguments and reads input, and the run-and-write step can be tested without a process. ReportChoice carries the labels and colour for text and the facts for HTML, and notes that HTML ignores the script setting. The usage text needs the new --format summary and --script latin|greek options and a description of the summary shape. ParseArguments has to accept the new values, and the main flow should call WriteComparison.

Tests should check four things. Greek JSON and Latin JSON give the same offsets for the same pair. Quotes, backslashes and control bytes are escaped the same under both scripts. Text output with Greek keeps references and digits as they are. The summary counts pairs per chapter and per book, and counts pre-heading pairs only in the total. The HTML output should not change with the script choice.